The CSV layer-data decoder has only hand-picked test cases. Nothing checks it broadly against a simple, obviously correct reader. We want a randomized comparison test. Over many generated texts made of digits, commas, white space and stray characters, both short and long, the decoder should give the same gids on success. On failure it should give the same error text. Parsing edge cases such as overlong numbers or stray characters must not drift unnoticed.

Right now decode_layer_data with LayerEncoding::csv is covered by fixed cases, such as the encoding-name table test, which checks that an error contains an expected reason. Those cases can't cover every combination of separators, white space, signs, dots, stray letters and very long digit runs. A faster CSV path could therefore differ from the intended behaviour in ways nobody sees. I want a differential test against a deliberately plain reader, plain_csv, taken from a shared test-support header. A fixed expected list per input won't scale, and comparing against a second straightforward implementation catches any divergence.

The generator uses a fixed seed for reproducibility. The alphabet is weighted toward digits and commas and includes space, newline, tab, carriage return, minus, plus, 'x' and '.'. Every tenth round it allows texts up to 400 characters. Every third round it inserts a run of up to 12 identical digits, to pass eight bytes and 2^32 and exercise overflow handling. The expected count varies from 0 to 29, so count mismatches come up often. The test requires exact equality: the same ok flag, then identical gids or identical error strings. The error check is exact, not a substring match, so the decoder's messages have to match plain_csv's word for word.